The desk lead has no way to see how the desk's pickup work is going, and no lasting record of each verdict. The main window should show a running progress figure on its status line and keep a journal of every verdict. Neither may stop or slow a pickup.

Today the main window's header forward-declares CodeLookup and owns m_lookup alongside the resize controls and result panel. Nothing in the window shows a running figure or keeps the verdicts, so the lead has nothing to look at or look back on. I am putting the status line, journal and counter into a separate DeskRecord object rather than spreading them across the window class. The window only forward-declares it, holds it in a unique_ptr, and exposes a deskRecord() accessor so tests can reach its counter.

DeskRecord's own comment says it must be destroyed before the lookup and the window it was given, and its destructor clears the lookup's verdict observer. So m_deskRecord goes after m_lookup among the members, which destroys it first. Where the window constructs it, and with which journal folder and server entry, still has to be settled in the source file. The test fixture sets Paths/Journal to a temporary folder and switches the counter on or off per test. A test should check that a verdict reaches the journal and that a server change marks the figure as stale.